The Testrun window is an empty form titled "Test and Run". Operators cannot start or stop a test run from it, see the curve it produces, or tell whether the converter is ready. It should be a working window titled "Testrun". It needs a chart of the run, a start button and a red stop button, a ready/error summary and the converter's status and error display. When the window opens, it should ask the converter for its status. If the converter is not ready, it should warn in German or English, following the program's language. The stop button must reliably halt the spindle, even while a request is in flight.

Right now the TTestrun constructor only sets the caption "Test and Run" and builds a `kavex::FormLayout` with nothing in it. There is no chart, no button and no link to the spindle routines, so the window does nothing. The spindle commands, the status panel builder and the test-run plot now exist elsewhere. This window has to put them together and keep the names the rest of the program expects: `Chart1`, the `LMDSpeedButton` buttons, `Panel2`, `Status`, `CurrentCurveNo`.

For the layout I use a plain `QGridLayout` rather than the form layout, because the chart has to span several rows next to a column of buttons. The chart sits in a `QChartView` with a minimum size. It is driven by a `spindle::TestRunPlot` that the window owns through a `unique_ptr`. For that reason the destructor is defaulted out of line, probably so the plot's type can stay incomplete in the header. The buttons are `kavex::TPanel`s made by a small helper that sets the object name and the text. The stop button gets red text.

The spindle's callbacks feed the display. `OnStatus` fills the status check boxes. `OnError` fills the error boxes and also updates the summary button: "Ready" in green when the error word is zero, "Error" in red otherwise.

`FormActivate` does the readiness check. I clear `ReplyOk` first, then run `fragestatus` through `kavex::Link().StartCommand`. If the link is held by another operation, the query never runs, `ReplyOk` stays 0, and that counts as no answer. This is why I don't call `fragestatus` directly. The window is ready only if the reply came back and `kBitNotReady` is clear in the status word. Then `Panel2` turns green with "Ready!". Otherwise it turns red with "Not Ready!" and a message box appears. Its text and caption come from a two-entry table: index 1 when `mainwin::Language()` is 1, German otherwise. After that, the activation takes the current curve number from the main window's spin box. It forwards activation to `Formkennlinien` only when automatic mode is not active and that form exists.

Starting the run goes through the link as well, calling `spindle::RunTestRun` with the spindle, the plot and `WorkCurve`. The stop path needs care. It sets `AbortFlag` so the running sequence notices, then sends the stop four times. Normally I pace those sends 10 ms apart with `spindle::Sleep`. But `stopspindel` queues the stop while another request waits for its answer, and queued stops go out with their own spacing. Sleeping on top of that would only hold the GUI thread longer, so I skip the sleep whenever `QueuedStops()` is non-zero. Pressing stop in the middle of a run is exactly the case where a request is usually in flight.

Tests should check the following against the simulated converter:
- A click on the start button produces a plot with both run-up and run-down points.
- The stop button puts the stop request on the wire the expected number of times, both when idle and during a run.
- The activation check shows "Not Ready!" and the localized message when the not-ready bit is set or the converter gives no answer, and "Ready!" when the converter answers and the bit is clear.
- The summary button follows the error word.

A bench of the run at full speed also needs a look. It should confirm that the GUI thread isn't spinning while the run paces itself.